A document that contains a NUL character is currently decoded and handed to the plug-in with each NUL quietly replaced by U+FFFD, because the host connection cannot carry NUL. The user then gets back a text that differs from the file, with no warning. Instead, such a document should be refused before the plug-in starts, with a message that gives the line and column of the first NUL, so the user can find and fix it.

At present decodeDocument sniffs the encoding and either decodes UTF-8 or UTF-16 directly or goes through decodeWithIconv. Any U+0000 in the result survives into the text and is swapped for U+FFFD when it goes onto the bus. The e2e tests even count on this: one row expects NUL to arrive as U+FFFD, and the "too large" row uses 44 MiB of NUL because of how it grows on the bus. The simplest fix that covers every decoding path is to turn the current body into an internal decodeText inside the anonymous namespace and have the public decodeDocument pass its result through one check. Putting the check in each branch would repeat it for every encoding.

The check keeps any existing failure as it is. Otherwise it looks for the first u'\0', counts the '\n' before it to get a 1-based line, and takes the distance from the last newline, or from the start, as a 1-based column in UTF-16 units. It then returns failure with the decoded encoding and the line and column. Lone surrogates still go through as U+FFFD, so only NUL is refused. The tests change to match: a NUL row expecting "NUL character (line 2, column 2)" for "<a>\nx\0</a>", the NUL case removed from the pass-through row, and the size-limit case rebuilt from a character other than NUL.